The host's JSON summary reports breaches, callbacks and auto-frees, but it does not report how much memory the process itself used at peak. Under Wine, the benchmarks need that figure to check that FILE2MD5 does not grow with the file size, so the summary should include the host's own peak working set.

Run already builds a summary string with counters such as auto_free, worker_callbacks and xlcall_loaded, then appends breaches. Nothing in it says how much memory the process used. The benchmarks on the other side now stop measuring a spawned child's peak from outside, because the kernel's figure for a child also counts the parent's memory. Each hashing process has to report its own peak. For the Windows host run under Wine, that means asking the process for its own counters. I'll call K32GetProcessMemoryInfo on GetCurrentProcess and add PeakWorkingSetSize divided by 1024 as peak_working_set_kib, in KiB like the Linux side.

psapi.h needs windows.h first for its types, so I include them in that order and leave a comment saying so. K32GetProcessMemoryInfo probably avoids an extra psapi link dependency. If the call fails, I leave the field out rather than write a made-up number, so readers must treat it as optional. The field goes before breaches so the closing brace stays where it is. A test should confirm the field is present and does not rise between a 64 MiB and a 512 MiB hash.